The video source's error handling is repetitive and hard to follow. In `open()`, every failure path repeats the same three steps: check that the error pointer is non-null, assign the message, return false. `nextFrame()` mixes the receive loop with the whole read-and-send-packet logic in one long body. I want `open()` to report failures the same way the rest of the media code now does. I want the packet-feeding step to read on its own, so the decode loop is easy to check. Behaviour, messages and return codes must stay exactly as they are.

Today `VkVideoSource::open` has five failure points: no decodable video stream (or only cover art), a picture too large, a failed codec context allocation, unusable codec parameters, and a decoder that will not open. Each one writes the message only if `error` is non-null and then returns false. The other media files are moving to the shared helper in `<vkcore/VkError.h>`. There, `VkError::fail(error, message)` is used as a return value in bool functions, and `VkError::set` is used where the function returns a pointer. `open` returns bool, so `fail` fits every case here. I'll include the header and let each failure collapse to a single return. The message strings stay character for character the same: the path, the `errorText(rc)` suffix and the decoder name.

`nextFrame` is a loop with three jobs. It asks the decoder for a frame and stops on success, on EOF, or on an error other than EAGAIN. If the decoder has already been told to drain, it reports EOF. Otherwise it reads a packet, and that second half is the bulk of the function. A read failure is treated as cancellation when it is `AVERROR_EXIT` or the cancel flag is set. Anything else means end of file or a damaged tail: the decoder gets a null packet and `draining` is set. Packets from other streams are skipped. The first video packet's `pos` is recorded. `*lastPacketTs` gets the pts, or the dts when pts is missing. After `avcodec_send_packet`, EAGAIN and `AVERROR_INVALIDDATA` are tolerated, so one broken packet costs only one picture.

I'll move that second half into a `Private::feedDecoder(int64_t*)` member. It returns 0 to mean "loop again" and a negative code to end decoding. A member on `Private` fits better than a free function, because it touches `fmt`, `packet`, `codec`, `draining`, `firstPacketSeen`, `firstPacketPos`, `streamIndex` and `cancelled()`. I considered returning a richer status, but every continue path in the old loop maps cleanly onto "return 0", so a plain int is enough. The loop then calls it with a C++17 if-with-initializer and returns any negative result.

A few points need care. The `PacketUnref` guard must still cover every exit after a successful read, including the early return for another stream's packet. Keeping it as a local in the new function does that. The draining case must still return 0 and not EOF. The next turn of the loop then calls `avcodec_receive_frame` first and drains the frames still held, and the `draining` check only fires once the decoder stops giving frames without reaching EOF. The send result gets its own name, `sent`, so it doesn't shadow the read result. The receive result in the loop becomes const, since it is no longer reassigned.

Nothing outside this file needs to change for this piece. The header is unaffected, because `Private` is declared in this file and gains only a public member. The shared error helper is probably already in place, since other files include it the same way. It is still worth checking that it lives at the include path used elsewhere.

Tests should pin down that behaviour is unchanged. Each `open` failure should give the same message and return false, whether `error` is null or not. A file that only has cover art must still be refused. `lastPacketTs` should follow the last video packet fed, not a packet from another stream. A truncated file should still drain its buffered frames before EOF. Setting the cancel flag mid-read should yield `AVERROR_EXIT`, and a corrupt packet in the middle should not end decoding.